Under a steady stream of incoming frames, a queued write can wait a long time before it is committed and answered. Only the write-count and byte limits force an early commit. The oldest pending write should be committed within a small bounded delay, so latency stays predictable under load.

Right now enqueue appends the request and its completion callback, adds to bytes_, and calls flush() right away only when requests_ reaches maxWrites or bytes_ reaches maxBytes. Otherwise it relies on a flush posted to the event loop. When frames keep arriving, the loop probably keeps reading for a long stretch before that posted flush runs. If traffic stays below the count and byte limits, nothing puts an upper bound on how long the first write waits for its commit and its answer.

I'll record the steady_clock time when a write lands in an empty queue. On each enqueue I'll treat "now minus that time is at least maxDelay" as a third trigger for an immediate flush. A separate timer would need more machinery. This check is cheap, and it only matters while writes keep coming in, which is exactly the problematic case. A lone write still goes through the posted flush. The timestamp is only meaningful while the queue is non-empty, which is why it is reset on the empty-queue path. I'm adding maxDelay and firstQueuedAt_ to the header, plus the chrono include and an updated group-commit comment.

A test should enqueue small writes with the time between the first and a later one reaching maxDelay, with no loop turn in between, and check that a flush happens before the count and byte limits are reached.